The identification sheet's plot is hard to read precisely. A student who wants the value of S at a given moment can only estimate it from the grid. Once an exercise is solved, nothing on the plot shows how the student's model compares with the recorded run.

Two things are wanted. First, a crosshair reading of the time and S taken on the exact response curve, written in French number format, with no reading shown outside the plotting area. Second, once the answers are accepted, the student's model drawn over the run.

Closing the window should also keep whatever was typed since the last save.

Today the exercise test checks only a few things on the plot: it draws something, toggling the levels box changes the picture, and a correct answer marks the exercise "réussi" and shows the solution. The plot gives the student no numeric reading and no comparison curve. The window's destructor is defaulted, so anything typed after the last save is lost when the program closes. I am changing it to call save().

The reading should come from the simulated curve, not from the mouse's vertical position. Otherwise a student pointing slightly off the curve would read a wrong S. So the plot maps the pointer's horizontal pixel to a time and evaluates model::exerciseRun at that time. The time is only as precise as a pixel. The test therefore parses the text with a pattern of the form "t = … s ; S = … V", converts the decimal comma, and allows a few seconds of slack around 300 s. Here I assume the plot's horizontal unit is the period T = 30 s, so 10 units is 300 s; that needs a check against the plot code. The test then requires S to equal frenchNumber of run.sAt at the parsed time divided by 30, to two decimals. This pins down that S follows the parsed time exactly, rather than the nominal time under the pointer. A point at the widget's corner, before the axis, must give an empty string.

For the overlay, I switch the levels box back off and record the picture before answering. After a correct check, the picture must differ from that snapshot, which shows the student's model is drawn over the run. This check has to come after the levels toggle, or it would compare against the wrong baseline.